When a receiver is added while the link is up, its first status query goes straight to the command service. It can land between two steps of a sequence that is still running. No frame should ever fall between steps. The runner's header comment should say which frames still bypass it and why that cannot interleave.

Today the runner's header comment says every frame while the link is up goes through the runner. It then contradicts itself, listing exceptions where one item reads "none from this program while the link is up". That comment is both wrong and confusing. AddDevice sends the new receiver's first status query directly through TheCommandService. The old note said only that it was sent outside the lock because the send pauses, so it can slip into the middle of a setting or a sweep. I route that query through TheLinkExchanges().Start on WHOLE_UNIT. That way it simply queues behind whatever sequence is running.

Then I rewrite the comment to state the real rule. Everything goes through the runner: exchanges and their follow-ups, report lists (including the receive thread's), poll rounds, and the new receiver's query. Only two frames skip it, the hello and the stop frame, and both are sent when no sequence can be running. Firmware blocks stay on their own socket. The add-device end-to-end test now probably has to wait for the hello-triggered poll round to finish first, and then check that the receiver is asked exactly once.